The device emulator answers every request instantly and always reports the same fixed calibration offsets, so tests cannot check how the link behaves against realistic response timing or non-default offset values. I want the emulator to accept `--pace` for device-like response timing and `--offsets` for a list of six offset values that it then reports. It should refuse a malformed list with exit status 2 rather than start.

The emulator link tests start the emulator as a child process through test::EmulatorProcess, open its device path with PosixSerialPort, and drive it with CommLink. Right now the emulator replies as fast as it can and its parameter words come from fixed defaults, so nothing covers a slower, device-like peer or offsets other than the built-in ones. I am adding a `--pace` option, which delays replies roughly as a real unit would, and an `--offsets` option that takes six comma-separated signed values and applies them to the parameter words the emulator serves. Argument parsing lives in the emulator's own source and needs a look there.

The test should combine both options, so it covers pacing together with offsets. After SetParamReadAddress(5), with "3,0,0,-10,0,0", three successive ReadParamWord calls should give 103 | (100 << 8), then 2000, then 1990. That shows a positive offset on a byte field, a zero offset leaving a value alone, and a negative offset on a word. A list of the wrong length such as "1,2" is an edge case. The emulator should exit with status 2 before it publishes a device path, so devicePath() stays empty and Stop() returns 2. It must not fall back quietly to defaults.